When a long letter file is opened (the kind read behind a progress window), it is read into a fresh document that replaces the editor's document. After that, the Fill Fields panel no longer keeps up. It still lists the old letter's fields and keeps the values typed for them. The field highlight does not mark the new text, and edits to the new letter are not picked up. Opening a short file works as expected. A long file should behave the same way: fields listed anew, old values forgotten, highlight shown, and later edits followed.

The field highlight connects once, in its constructor, to documentSizeChanged on the layout of the document the editor has at that moment. A long file opened through OpenDocument now goes through the in-pieces read. That read builds a document of its own and swaps it into the editor, and the editor emits documentReplaced. Anything connected only to the old document's signals stops hearing about anything after that. The old document may even be deleted, as the editor test with a QPointer expects. So the highlight's schedule no longer fires when the layout changes. The field list and the panel probably have the same problem wherever they watch the old document directly, and that still needs a look in LetterFields and the panel.

I would rather not handle this as a special case inside OpenDocument. The cleaner fix is for each watcher to follow the document swap. I'll move the layout hookup into a followLayout slot. The constructor calls it once, and it is connected to LetterFields' documentReplaced so it reruns on each swap. Qt::UniqueConnection keeps a repeated call on the same layout from wiring it twice. followLayout also schedules a repaint, because a new document needs fresh highlights even if nothing scrolls. LetterFields has to forward documentReplaced and rescan the new text. It also has to clear any typed values, the same way a freshly opened letter forgets what was typed.

Edge cases to watch. A cancelled read must leave the current document in place and emit nothing. The old document going away must not leave dangling connections, and Qt drops them when the sender is destroyed. Edits made after the swap must still reach the field list. The spelling marks have the same dependency, so they need to follow the swap too.

The test writes an RTF file of more than 300 KB, opens it, and checks that exactly one progress job ran. It then checks that the panel lists [Recipient Name] and [Gift Item] in order, and that the previously typed value for [Recipient Name] is gone. After a refresh, the highlight's first shown field should be [Recipient Name]. Last, typing "[Reference] and [Reference]" at the start should put [Reference] first in the list.